The quick-button settings dialog lists a country for each row, but nothing shows which country is picked at a glance. Each row should show that country's flag beside it, kept up to date as the country changes or defaults are restored. Tests need a way to check which flag is showing.

Each row in the TButtonsF header holds labels for the number, the FIR name and the airport name, plus a country combo and two code edits. Nothing in a row can hold a picture. To show a flag I add a static label created with SS_BITMAP, and I narrow the number label to make room for it. A static control does not own the bitmap it is given, so the row keeps a winui::Bitmap (hence the Gdi.h include) for the picture's lifetime. The picture is built from the shared flag image list against the button-face colour. The bitmap is detached from the label before the old one is reset, so the label never points at a freed handle.

ShowFlag(row) has to run everywhere the country can change: at init, when the combo changes, and in SetDefaults. An empty selection, or a country with no flag image, gives no picture, and the label is then hidden. I record the index in flagShown, with -1 for none, and expose it as FlagShown. A test can then check that picking a country shows its own flag index and that clearing the country shows none.